The closing-brace comments for namespaces in the fee computation source use a single space before "//", which does not match the project's formatting convention of two spaces before trailing comments. Make this file conform so style checks and auto-formatting leave it unchanged.

The file closes two anonymous namespaces, one around feeFor and one around anyFee, and the outer vorlane namespace, each with a brace followed by one space and a "// namespace" comment. The project's formatter probably requires two spaces before trailing comments, as Google-style configurations do, so any run of it or a format check reports these three lines. The fix is whitespace-only: I put two spaces before each of the three closing comments. ComputeFee, ComputeFeeExact and the fee arithmetic stay as they are.

I considered merging the two adjacent anonymous namespaces into one, but that is a structural change, not a formatting one, and I leave it alone. Other source files probably have the same single-space pattern and still need a look. No behavioural test applies. The only check is that the formatter now leaves this file unchanged.